Opening a window sometimes fails with "Failed to initialize GLFW." when many programs connect to the same X server at once. The failure is transient, and a retry moments later would succeed. Window creation should ride out such a brief refusal instead of aborting the run.

Right now Window::open calls glfwInit once. If that call returns false, it immediately throws a Vexception with "Failed to initialize GLFW." When lots of processes start together against one X server, the server occasionally refuses a single connection. That makes glfwInit fail even though nothing is really wrong, so a whole run dies on a hiccup. Failing on the first attempt is too strict for this environment.

I'll make a small bounded retry inside open itself: the first attempt, then up to two more, each after a 100 ms sleep via std::this_thread. Only after all three fail does it throw the same Vexception as before, so callers see no difference. This needs the chrono and thread includes. A cap keeps a truly missing display from hanging. Since the retries follow only a failed glfwInit, a normal start pays no delay. A test should check that a persistent failure still throws after the final attempt, and that a success on a later attempt proceeds normally.